The settings store that replaces the user's registry branch must always reflect the file as it currently is on disk. Hand edits and writes from other processes should be seen by the next operation and never overwritten by stale state. Registry objects also should not be copyable.

RegistryFile holds only m_path, and its const load() and save() have nowhere to keep the parsed REGEDIT4 content between them. I want the file parsed into a document on each operation, kept as m_doc, changed there and written back, so every operation starts from what is on disk. Because load() and save() are const, m_doc has to be mutable. I forward-declare RegistryDocument so the parser stays out of the header and hold it in a std::shared_ptr. A unique_ptr to an incomplete type would need an out-of-line destructor in RegistryFile, and the class does not declare one. The loader also has to cope with a file that is missing or empty.

Registry can be built on a RegistryFile passed by reference or with the default constructor, and it declares its own destructor, so it probably owns or points at state. A copy would alias or double-own that state, so I delete copy construction and copy assignment. Callers that copy a Registry today still need a look. A test should write through one Registry, edit the file's text directly, then read it back and write again through the same object, and confirm the outside edit is both seen and kept.